The file-dialog header breaks from the project's formatting style, and so do several sibling files. Its standard `<functional>` include sits in its own group above the Qt includes, and the `ChooseSaveFile` declaration runs past the column limit. Bring it into line with the formatter's output so formatting checks pass and later diffs show only real changes.

This header declares `QtFilter`, `ChooseOpenFile` and `ChooseSaveFile` in the callforge namespace. It puts `<functional>` in its own block, separated by a blank line, ahead of the Qt headers. The formatter configuration probably treats all angle-bracket includes as one sorted group, which places `<functional>` after `<QWidget>`. The `ChooseSaveFile` declaration, with its `defaultSuffix = {}` default, is too long for the line limit. It needs to wrap after `pairedFilter` and continue aligned under the opening parenthesis.

This is a whitespace and include-order pass only. The signatures, the default argument and the behaviour stay exactly the same. I'd rather rerun the formatter than hand-edit, so this file matches the same style being applied to the other sources. Nothing behaviour-related needs testing. The check is that the project still builds and that the formatter reports no further changes for this header.